Lookups in the INI document get slow on large files. Every read, write or erase of a key walks the whole section, and loading a file does that walk for every line, so a section with many keys takes quadratic time to parse. Erasing sections one after another has the same problem. Keys should keep their current behaviour: names match case-insensitively, the first of two same-named keys in a file is the one in use, and entry order and spelling survive a save. Only the cost should change, so large settings files load and update quickly.

Right now a section holds its keys only as a vector of entries. Get, Set and EraseKey each scan that vector with equalNoCase. Parse is worse: before adding a key it checks every existing entry in the current section for a duplicate, and the loop has no early exit, so it always does the full scan. A section with n keys therefore costs on the order of n² comparisons to load. EraseSection has a similar hidden cost. After marking a slot erased, it counts erased slots across all of m_sections to decide whether to compact, so erasing many sections in a row is quadratic too.

Sections already solve this with m_index, a map from the lower-cased name to a slot. I'll give each Section the same thing: an unordered_map keys from the lower-cased key to its position in entries, alongside the vector. The vector stays the source of order and of the original spelling, which is what Serialize writes out. Two small members keep the map and vector in step: findKey looks up through lower(), and add records the index and then appends. Parse keeps first-wins by skipping a key that findKey already finds. Get goes through findKey. Set updates the value in place when the key exists, so the stored spelling stays the first one seen, and otherwise calls add. Once nothing calls equalNoCase it can go. One thing to confirm: equalNoCase folded ASCII A–Z only, so lower() should fold the same way, or matching will quietly change. I need to check its body.

EraseKey is the awkward case, because erasing from the vector shifts every later index. I could tombstone entries the way sections are tombstoned, but then Serialize, Set and Parse would all need to skip dead entries, and I'd need another compaction rule. Key erasure is rare next to reads. So I'll erase from the vector and rebuild that section's map, which costs time linear in the section. That's no worse than today's EraseKey and keeps everything else simple.

For sections I'll keep a running m_erased count instead of recounting. It goes up in EraseSection and drives the same rule as before: more than 64 erased, and more than half the slots erased. The count resets to zero when compaction runs, since every erased slot is dropped then, and in Clear. Missing either reset would leave the count drifting and trigger compaction at the wrong time. EraseSection should also clear the erased section's keys along with its entries, so the dead slot holds nothing. Compaction moves whole Section objects, and each keys map indexes into its own entries, so those indices stay valid. m_index is rebuilt there anyway.

Other places need touching as well. The declaration gains the map, the two helpers and the counter. findOrAdd's aggregate initializer needs an extra empty member for keys. Anything else that builds a Section or pushes directly into entries would bypass the map, so I need to search the rest of the file and project for such spots before trusting the index.

Tests should pin down several things. Parsing a section with the same key twice in different case keeps the first value and spelling. Get and Set match regardless of case, and Set on an existing key keeps its original spelling in Serialize output. After EraseKey of an early key, the later keys still read back correctly and Set still updates them rather than appending duplicates. Erasing enough sections to force compaction, then adding and reading sections, still works. So does erasing some sections, calling Clear, and starting again. Serialize order should come out unchanged in all of these.